Task charts open as separate top-level windows, outside the main frame. They do not appear in the Window menu and File > Close does not close them. Charts are moving into the main window's MDI area so they behave like the views. The screenshot program that produces the documentation pictures has to keep up with that move. It should still capture the finished chart. It should also capture the Window menu listing the chart, and the File menu with no view open, where the view commands are disabled and explain why.

Right now the screenshot program waits for the run to finish. It then walks QApplication::topLevelWidgets(), and for each TfrmTaskChart it finds, resizes it to 700×820 and saves it as the chart picture. Once the chart stops being a Qt::Window and lives inside a QMdiSubWindow of MainForm->MdiArea(), that loop matches nothing. The chart picture would then quietly go missing rather than fail loudly.

So I iterate MdiArea()->subWindowList() and pick the subwindow whose widget() casts to TfrmTaskChart. I resize and grab the subwindow itself, not the inner widget, so the picture includes the frame and title the user actually sees. I use 700×620, which is shorter than before, because the chart now has to fit inside the area rather than on the desktop. The chart shot stays where it is in the sequence, ahead of the finished main-window shot.

Then I add two new states. The first pops up MainForm->WindowMenu, waits, saves it and hides it, to show the chart listed beside the views. For the second, I delete every subwindow so nothing is open. The close handling probably refreshes the window actions through a queued call, so I wait briefly before looking. Next I pop up FileMenu and make FileExportObject the active action, so its disabled state and the reason it gives are on screen. I save both the menu and the whole main form, which should carry the hint, and then hide the menu. That needs the QMdiArea, QMdiSubWindow and QMenu headers. The real behaviour checks belong to the unit tests. Here the check is that every picture is written and looks right.